Today the update download runs on the window's thread. The window stays responsive only because the transfer keeps letting pending window events run, and the HTTP layer shows its own error dialog. Nothing caps how large a response can be, and nothing bounds the total time. The user cannot stop a download, and closing the window does not stop it either. Any http address is accepted. The same check and download is also wanted from the command-line tool. Downloads should therefore be size-capped and cancellable, with an optional overall time limit, and should use https except from a server on this computer.

The header now offers Fetch(url, events), which does a GET over http or https with the program's user-agent. A status of 400 or above, a short body or a stalled transfer count as failures. It also offers DownloadErrorMessage and HttpGet, which wraps Fetch and shows "An error occurred while downloading" through Dialogs. TransferEvents has a LetEventsRun hook, so the window can process events in the middle of a transfer. That hook is the reason a second check could start and the menu item had to be disabled by an RAII guard. The HTTP layer knows about dialogs and about a window event loop, and neither fits a worker thread or tavrik-cli.

The update check now runs on an update worker, with the questions asked on the window's thread. In this header I replace LetEventsRun with a const Cancelled() that the transfer polls; it is called from the transfer thread, so whoever implements it has to make it safe to call from there. I drop HttpGet and DownloadErrorMessage, along with the Dialogs forward declaration, and leave callers to report the failure string they get back. Fetch takes a FetchLimits with MaxBytes and TimeoutSeconds. A TimeoutSeconds of 0 keeps the current behaviour of giving up only on a stall. The caps themselves belong to the update check: VersionFileMaxBytes and ArchiveMaxBytes live in its header. I also add AddressProblem, which returns "" when an address may be fetched. It allows https anywhere and plain http only from this computer. Fetch refuses what AddressProblem rejects, and callers can ask before they start. Keeping plain http on this computer probably also lets tests run against a local server.

Tests should pin down the following. AddressProblem has to answer correctly for https, for http to the local machine, for http to another host, and for other schemes. A body over MaxBytes must fail. An announced length that never fully arrives must still fail. Cancelled() returning true must stop the transfer and count as a failure. Every caller of HttpGet, DownloadErrorMessage and LetEventsRun needs a look, including the update window, which no longer pumps events.